When a preset or saved state is loaded through the queued path, the fade back in waits on a message-thread timer. During an offline or faster-than-real-time render, that timer fires after a different amount of audio than in a live run. The fades then land in different places, so the same project bounces differently from how it plays back. The delay before the fade-in should be measured in audio, so every render hears the same fades. Effect-type changes should not depend on the message thread while rendering offline either.

Today the applyQueuedStateTimer case applies the load and starts fadeInTimer. Only when that timer fires does requestPresetFade(1) ask the audio thread to ramp presetFadeGain back up. processBlock just takes whatever target the atomic holds at its next block. So the silence after a load lasts fadeInDelayMs of wall-clock time, and when blocks come faster than real time it covers more audio. I'll keep the single atomic and add one more request value that means "fade in later". When processBlock sees it, it loads a sample countdown. Any other request clears the countdown so a new fade-out isn't undone. After the chunks run, the countdown goes down by the block's total, and the target is set to 1 once it reaches zero, so the fade starts at the first block after the delay. I'm not moving the smoother to the message thread or timing it there, because the smoother belongs to the audio thread alone.

fadeInDelaySamples is computed in prepareToPlay from the sample rate, and the countdown is reset there. The timer stays, but only to clear statePending for the window. Alongside this, processBlock tells the engine about isNonRealtime() so that offline type changes get built in the block. The test should check that a node built ahead, or one built offline, gives sample-identical output to the message-thread path with no worker builds.